The file and folder tests each build their own temporary folder and write and read files by hand, which repeats setup that other test files are moving into a shared harness. Worse, the line-based data-file commands, GETFILE and PUTFILE, have no tests at all. Nothing checks missing or new files, the valid line range, CR LF saving, long lines, the 256-line limit, case in file names, or the save at program end. That includes the log line for that save and what happens when the save fails. These paths touch user data, so silent regressions here are costly. I want them covered, and the existing tests made shorter.

Today `FolderTest` makes its own folder under the system temp path, named with the pid, and changes into it. `TearDown` changes back and calls `remove_all`. Files are written with `std::ofstream` and read back with `std::ifstream`/`getline`. The wildcard checks sit in a separate `WildMatch` test as a long run of `EXPECT_TRUE`/`EXPECT_FALSE` calls. The data-file commands are not exercised anywhere in this file, even though they decide how user files get loaded and saved.

I'll move this file onto the shared `support/harness.h`, as the archive, sound and graphics tests are doing, and use its temp-folder, text-write/read and scenario-runner helpers. The fixture then keeps only the old current path plus a temp folder that probably cleans itself up. I have to declare the saved path before the folder so the old directory is captured first. `SetUp` and `TearDown` only change directory. The wildcard cases become a table checked in a loop, with the pattern and name in each failure message. They join the listing, existence and current-folder checks in one test, reusing the "sub" folder in place of a second one. The shell and file-request tests keep their behaviour and use the same helpers. Because `WriteText` returns the path, I can pass its result straight to `fs::permissions`.

For the data files I'll add a separate fixture that does not change directory and uses absolute paths inside its temp folder. `TearDown` must flush the global buffer with `__g_FastFile.FillBuffer(nullptr)` and reset `__g_error`. Otherwise one test's buffered file leaks into the next, or gets written after its folder is gone.

The first new test pins down the missing-file and range rules:
- PUTFILE to a file that does not exist yet records code 3, but the value is still stored.
- The file stays only in the buffer until GETFILE switches to another file. That save writes CR LF lines, so line 3 holding 42 comes out as three empty lines then "42".
- A missing file reads as "NO_FILE" the first time and "NO_DATA" after that, and a numeric GETFILE on it gives 0.
- Lines 0 to 255 are valid. For 256, -1 and 65535, both reading and writing record code 7.
- 65536 wraps to line 0, 65791 to line 255, and 0.9 truncates to line 0.

The second test covers loading and saving details:
- A file mixing LF and CR LF endings loads correctly, and only 256 lines survive a rewrite.
- A trailing tab is dropped, and blank lines read as "NO_DATA".
- A 5000-character line comes back cut to 1023 characters rather than overrunning the buffer line.
- "data.txt" and "DATA.TXT" are different files.
- A line feed inside a written value splits it across two lines.

The save at program end has to run in a child process, so I'll use the scenario runner with a "datafile" scenario. It runs under `MALLOC_CHECK_=3` with the tcache turned off, so the final save is caught if it uses freed memory. It checks the printed outcome, the saved bytes, and that the log contains "Writing" and the file name as CR LF lines. A "datafile-full" scenario checks that a save that cannot finish leaves the old contents whole and no temporary file, meaning the folder still holds exactly one entry. Those scenarios and their environment variables probably need adding on the harness side, so I still have to look there.